A few rough edges around an upload run need fixing. Closing the window mid-run drops the upload without asking; it should ask first and leave the run going if the member keeps it. Pressing Enter in the password box should start a run. The window title puts the program name before the progress, so a taskbar shows little; progress should come first. It also counts only finished pictures. The "Готово" status should carry the counts when something was left over.

Today the title during a run is built as the name, then handled of total, then the byte percent. Because it uses Handled(), it reads 0 while the first picture is being sent. I want the percent first, then "N из M", then the name, so a narrow taskbar entry still shows progress. I also want the number to follow PictureStarted, taking the larger of that number and Handled(). When the run ends, the title should go back to plain "Picaroon". OnRunEnded currently leaves the status line at whatever the cycle last said, probably just "Готово". For a Done run I want to show the summary's end text instead, which appends the counts only when something was left over. The tooltip with the last picture's words and the summary stays as it is.

For closing, I'd rather not bury a closeEvent override in Main. I'll add a small guard object, like RunTitle, that watches the window. It asks through MessageDialog, with a new virtual AskToStop, so the test's fake dialog can answer either way and count the calls. Kept means close() returns false and the run continues. Choosing stop has to actually stop the cycle before the window goes, and that path still needs a careful look. The real dialog defaults to "Keep uploading" so a stray Enter doesn't end a run. Enter from the password box just needs returnPressed on Text2 wired to StartRun.

The tests should cover several things. Return sent to Text2 starts the run and moves focus to StopB. The status reads "Готово: загружено 1, отложено 1, пропущено 0" and the title is back to "Picaroon" afterwards. During the run the title matches the percent · 1 из 1 — Picaroon shape. With the fake answering keep, close() fails and StopB stays visible.